When images with transparent areas are shared, the transparent parts are always flattened onto the application palette's window colour. That colour is wrong when the share sheet has its own dark window colour. The previews and the files sent then carry a background that clashes with the sheet that shows them. The flattening should use the sheet's own window colour when it sets one, and should fall back to the application palette's colour otherwise.

Both intake paths build a SharedItemIntake with SharedItemIntake::windowBackgroundColor(). One is runAddedIntake, for items added later, and the other is the static runIntake, which works through a QPointer to the model. That static helper probably reads the application palette, so a dark sheet that paints its own window colour gets images flattened onto the wrong colour. The model has no way to learn the sheet's colour. I give ShareComposeModel a setter and store the colour in a QColor member. A windowBackground() accessor returns that colour when it is valid and otherwise falls back to the palette helper, so callers that never set it behave as they do now.

I keep the colour on the model instead of threading it as another argument through runIntake. Both intake paths already hold the model, and runIntake already checks the pointer before building the intake, so reading model->windowBackground() there is fine. Whoever builds the dark sheet still has to call the setter before intake starts; that wiring needs a look. A test should set a distinct colour, share a transparent image, and check the flattened pixels match it. A second test should leave the colour unset and check the palette fallback.